Every time a mailbox's settings are loaded, the settings file is read in full and decoded again, even when it has not changed since the last load. Loads should skip that work when the file is unchanged. Edits made by anything else must still be picked up.

Today loadSettings calls readUserFile, which walks to the mailbox directory, opens the file, reads all of it and returns the text, and then the settings are decoded from that text. statUserFile only gives the file's state without reading. If I stat first and then read, the stat and the read would be two separate walks, so a file replaced between them could go unnoticed. I'd rather expose a user-file read that takes a stamp and does one walk and one open. It compares the stamp of the file it actually opened and returns nullopt when the stamps match. Otherwise it returns the content and updates *stamp.

This header declares readUserFileUnlessSame next to readUserFile and statUserFile, with the same errors, and it needs <optional>. It is implemented by lookup, then the mailbox's own directory, then Dir::readFileUnlessSame, logged in the same way as the other calls. A test should check three things. An unchanged file gives nullopt and leaves the stamp as it was. A rewritten file gives its new content and a new stamp. A missing mailbox fails the same way readUserFile does.